The compiled module does not act the way its Python source does when a host changes the built-ins around it. Its imports always go through the interpreter's default import machinery, not the `__import__` the module's namespace would find. `round` is taken once from whatever built-ins were current when helpers were first set up, and `sum` is always the interpreter's own. A host that swaps `__import__`, `round` or `sum` in the module's globals or built-ins sees no effect. These names should be resolved when they are used, as plain Python code resolves them.

Today `import_module_as` and `import_from` call `PyImport_ImportModuleLevelObject` with only the globals. That bypasses any `__import__` the module's built-ins or globals supply. `ready_helpers` fetches `round` from `PyEval_GetBuiltins()` and keeps it in `state.builtin_round`. That is the caller's built-ins at that moment, not this module's, and it never changes afterwards. The envelope code sums findings with `HostSum` no matter what `sum` the namespace names. Each of these breaks the rule that a module's code resolves names through its own globals and then its `__builtins__` at the moment it runs.

My plan is to pass the `Scope` (globals plus built-ins) everywhere these names are resolved. Imports go through a shared `import_module(scope, name, fromlist)`, which probably resolves `__import__` through that scope. `round_two_places` takes the scope and calls `lookup_global(scope, names.round)` on every call, so `builtin_round` leaves the state and `ready_helpers`. For `sum` I still want the fast `HostSum` path when nothing has been replaced. So at the very start of the module body I record which built-in objects the namespace held, and then check with `is_own_builtin`. When `sum` is something else, I build the generator's step as a small C function and feed it lazily through `map`, so a replacement sum sees an iterator, as it would with a generator. Caching the replacement instead would repeat the same staleness I am removing.

The recording has to happen before the first import. `run_module_body` therefore computes `builtins_for(globals)` and the scope at the top instead of near the end, and the later lookups reuse that scope. Every caller of `import_from` and `round_two_places` needs the scope: `stamp_version`, `findings_with_explanations_body`, `entry_value` and `to_dict_body` (whose scope parameter is now named and used), `annual_from_monthly`, and `complete_adjusted_monthly`. `monthly_total` now reads `findings` itself from `self`. Edge cases: a global named `round` or `sum` must shadow the built-in, and a built-in removed after import should raise at the call rather than fall back silently. `complete_adjusted_monthly` keeps its empty-list early return before any `sum` lookup.

Tests should cover the following. Replace `builtins.__import__` (or the module's `__builtins__` entry) and check that the top-level imports, the `brimwick` version lookup and the explanation import all route through the replacement. Patch `round` in the module globals after import and check that `to_dict` and the annual figure use it. Patch `sum` and check that it receives a lazy iterable of amounts, with `0.0` in place of falsy values. Check that the unpatched path still gives the same totals as before.